In a sound window, Ctrl+W does nothing, because the toolkit's own window menu also binds Ctrl+W (close) and the shortcut becomes ambiguous. Alt+T should also toggle the fixed time scale, not be taken by the Tools menu. Sound windows should add no keys of their own, so the app's key table stays in charge.

Each CChildFrame has a system menu from the toolkit's subwindow, exposed through systemMenu(). Its default actions carry shortcuts, Ctrl+W for close among them. Our key table also binds Ctrl+W, and when two actions claim one shortcut Qt treats it as ambiguous and fires neither. The fix is probably to clear the shortcuts on every system-menu action when a child frame is built. I would rather do that than rebind our own Ctrl+W, because the table defines the keys and any other default binding could clash in the same way later. Alt+T seems to have a similar conflict with the Tools menu mnemonic, and that needs its own look.

The test opens a real WAV through CMainFrame::OpenSoundFile and checks that every systemMenu() action has an empty shortcuts() list, printing the action text on failure. It should fail if any default binding comes back. A sibling test presses Alt+T on the focused view and checks that IsFixedScale toggles on and then off.